Posting a model creates and drops many constraint blocks of only a few sizes. Each block costs a fresh allocation and free, and for a small constraint that is more than the rest of the post. Dropped blocks should be reused, and nothing kept for reuse may outlive the solver instance.

Today a destructor such as linear_destructor frees its block outright with QX_free, and fd_perm_alloc always calls fd_malloc. I plan to keep released blocks in a small set of per-size lists, capped by total bytes, and have fd_perm_alloc take one from there first. The instance's initialize and deinitialize functions need to bracket this. fd_spares_open is called when the instance comes up, right after the stash is set. fd_spares_close is called on teardown, after fd_dealloc, so any blocks released during that dealloc are kept and then freed while the instance count drops to zero. A destructor can run after its instance is gone. For that reason the release path frees the block at once when no instance is alive, instead of keeping it. Releasing needs the block's size, so the linear code factors block_bytes out of make_block and the destructor recomputes it from nvars. I poison kept blocks under ASan.

A test should post and undo linear constraints of many sizes under an instance, then unload it. Foreign space in use must then equal what it was before the load, which shows that the kept blocks are freed with the instance.